The parser tests carry checks that repeat each other or pin down how things are wired rather than what they do, such as which parser the registry ends with. Trim and merge them so each behaviour is asserted once and the suite stays lean and readable.

The parsers test file has a case, TheRegistryEndsWithTheOpenGraphParser, that asserts Parsers::all().last() equals Parsers::fallback() and that the fallback dynamic_casts to OpenGraphParser. That says how the registry is assembled, not what the user sees. The behaviour that matters, a failed parser rescued only by a fallback that yields media, is already tested just above it. So I am dropping the registry case and the OpenGraphParser.h include that only it needed, and leaving the rescue test as it is.

The same pass covers the sibling test files. In the OpenGraph tests, the Pinterest redirect check folds into the image-resolution test, which already lands on the Pinterest page. The remaining platform test then focuses on a plain site reached from Instagram. In the HTTP client tests, the JSON-fragment, 300-status and resolve-without-redirect assertions come out, and that test's name changes to match. Paired JSON and markup assertions merge into single checks. None of this should change production code, only how much each test pins down.